The monthly-report test fixtures post cash entries through a helper that takes no company and always writes for one implicit company. The balance tests use a different helper that names the company. The monthly tests should post entries the same way, with the company stated, so all report tests share one posting helper.

In this file, ArranjoTest and ConversaoTest set up their data with Caixa(conta, dia, sinal, valor). That call has no company argument, so it probably writes for company 1 by default. The balance-report fixtures are moving to Movimentar(empresa, conta, Dia(...), sinal, valor) in place of their own Caixa with Data. Keeping a second, company-less variant only for the monthly fixture splits the shared test base in two and hides which company each entry goes to. I am not keeping Caixa as a thin wrapper. I'd rather have every call name company 1 explicitly, so the monthly tests read like the balance ones.

The conversion is mechanical. I insert 1 as the first argument, and the account, date, sign and amount stay as they are. That includes the twelve-month loop in ArranjoTest, where the amount equals the month number. Other monthly test files need the same edit. The shared fixture also needs to provide Movimentar, and possibly a changed Analitica signature, which still needs a look. The existing assertions on account 11's line should keep passing unchanged. That is the check that company 1 was the implicit default all along.